The `vr::set_all` calls in the module definitions are wrapped in a way that no longer matches what the project's formatter produces. That leaves these files out of step with the formatter and makes formatting checks and reviews noisy. Bring them in line without changing any exported names.

In the utils module, the `vr::set_all` call passes a brace list of public names: FUSION_REGISTRY, Fuseable, FuseableT, FusionCallable, concat_fusion, format_sql_query, passthrough_fusion, resolve_fusion_fn, rrf_fusion, validate_query and weighted_reciprocal_rank. That list is wrapped across three lines aligned under the opening brace. The layout differs from the formatter's current output, probably because of a line-length or style setting. The same is true of the top-level `vorn_retrieval` module's list of error classes, so I'll reformat that one as well.

I'm changing whitespace and wrapping only. The call breaks after its opening parenthesis, and `m` and the brace list sit on indented continuation lines. The names, their order, the doc string and `imports.bind(m)` stay the same. I'm letting the formatter's output decide the layout rather than hand-tuning it, so future runs leave it stable. A test doesn't need to check anything new. The existing check that each module's `__all__` holds exactly these names should still pass, and a formatter check run over the files should report no differences.